Six window benchmarks each repeat the same startup boilerplate: point the settings store at a throwaway directory so the user's settings are never touched, and run offscreen unless QT_QPA_PLATFORM is already set. The copies have drifted slightly. I want one shared definition that every benchmark uses.

Right now this benchmark's main creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME using toLocal8Bit, and sets QT_QPA_PLATFORM to offscreen only when it is empty, all before QApplication. The other window benchmarks repeat this with small differences. Some use QFile::encodeName instead, and their comments vary. The temporary directory has to outlive the QApplication, which is why each copy keeps it as a local declared before the app.

I'll put this into a small class in the benchmark support header. It holds the QTemporaryDir as a member and sets both variables in its constructor. Each main then declares one instance where the old lines were. A free function would not work, because the directory would be deleted on return. The class keeps the lifetime right: it is declared before the QApplication, so it is destroyed after it. I'll use QFile::encodeName throughout. QTemporaryDir moves into the support header, and the per-file includes of it and of QFile that are no longer needed can go. The class lives in namespace BenchSupport, so I still need to check that each benchmark can name it unqualified. To test, run a benchmark with QT_QPA_PLATFORM unset and then set. Confirm it is offscreen or uses the platform given, and that nothing is written under the real config directory.